When the USB cable is pulled or the controller loses power between "Press OK to Begin Program" and the start of the job, the operator is told the controller refused the job with no useful reason. The message should say the connection was lost and to check power and the cable. A test needs to pin this down.

The fix in PerformRun is small. When the start fails and status.IsConnected is 0, I use a fixed "connection lost, check CNC Pikora power and USB cable" reason instead of the library's ErrorMessage, which is often empty. That empty message is why the operator ends up with the generic "the controller refused the job". The harder part is testing it. The scripted dialogs answer a question and return straight away, so a test can't unplug the simulator between the OK on "Press OK to Begin Program" and the start attempt.

I'm giving each expected entry an optional callback that runs inside ask, after the title check and just before the answer is returned. That is the exact moment a cable would come out. I'm adding it to the struct rather than writing a separate fake, so expect and expectFile keep working and just pass an empty function. The header needs <functional>. The test queues the OK question with a callback that calls drovoSimSetPlugged(0). It then expects the refusal text naming job.tap and the lost connection. It checks that RunState stays 0 and that no dialogs are left pending, and it plugs the simulator back in at the end.